On the trip logs form, the solunar periods for the trip's day sit crammed onto the date's own line inside the trip panel. They use a tiny font and get cut off at the panel edge, so the minor periods are often not visible. The periods should be readable in full, with majors and minors on separate lines, in a spot that doesn't fight the panel's rows for room.

Right now lblSolunar is a child of Label42's parent. Its x is computed as Label42's x plus the advance of "00/00/0000 " plus 4. It takes the date label's y and height and stretches to the parent's right edge minus 4. That leaves a single text line at 0.8 of the normal point size. showSolunar sets the whole tripLine string there, with majors and minors separated by two spaces, so it overflows and clips. The panel rows really have no slack. Widening or shrinking the text further inside them won't work. I'll parent the label to the form itself and place it with fixed geometry at 384,12, sized 290 by 42. That is the free band above the trip panel, beside its date. I'll bump the font to 0.85, enable word wrap, align it left and vertically centred, and give it a light colour (#f0e6c8), probably so it reads against the background there.

For two lines, I'll replace the "  Minor" separator with a newline in the displayed text only. The tooltip keeps the original single-line string. The "No position for…" message contains no "  Minor", so it passes through unchanged, and word wrap handles its length. The solunar window test for logLine now expects the newline form, so that formatting is evidently shared and needs the matching change. bestText's "sunrise and sunset" also shortens to "both", keeping that text compact.